The matrix source file, and the code around it, is laid out inconsistently. Some switch statements put `case` labels and their `return` on one line. Some long expressions wrap at a narrower width than the rest of the code. Some one-line function bodies are far too wide while others are needlessly split. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reflow along with it. The wanted outcome is that this file conforms to the project's single formatting style, with a wider column limit and a uniform layout rule, with no change in behaviour.

Right now the matrix code mixes layouts. In `Rotation`, each case of the switch on `axis` returns its nine-element initializer on the same line as the label. `AxisAngleRows` builds its nine doubles in three visual rows of three. `Mtx33::GetDeterminant` wraps its cofactor expansion after the second term. The inner line of `Mtx44::operator*(const Mtx44&)` wraps after the third product. The `Vec4` overload of `operator*` sits on one very long line. None of this follows a single rule. It reads as if earlier formatting passes used a narrower limit and a different setting for short case labels.

The need is consistency, not correctness. The other files being reformatted at the same time show the rule: short case labels get their body on the next line, expressions are filled out to a wider column before wrapping, and an overlong one-liner is broken into a braced body. I apply that same rule here rather than hand-tuning each spot. Hand-tuning would keep the 3×3 visual grouping in `AxisAngleRows`, which is nicer to read. But it would also mean fighting the formatter on every future run, which defeats the point.

The main risk is accidentally changing meaning while moving tokens around. The determinant's signs and operand order must stay exactly the same, as must the summation order in the 4×4 product. Float summation order affects results bit for bit, so only whitespace and line breaks may change. The row-major order of the initializer in `AxisAngleRows` must also survive. Reflowing it to fill columns breaks the visual rows but not the element order: it still runs x*x*t+c through z*z*t+c. The switch keeps its `default` branch for the Z axis. `GetTransposed` already fits the wider limit and stays on one line.

Beyond this file, the headers and the game-side callers need the same treatment so the whole tree agrees. That includes the `Mtx44` and `Mtx33d` constructor declarations, the particle `Emit` signatures, the Lua binding helpers, and the light-culling code. The formatter configuration itself probably needs its column limit and case-label setting updated, so that a rerun leaves these files untouched. That is worth checking.

Testing should confirm that nothing observable moved. The existing matrix tests for rotation about each axis, axis-angle rotation, determinant, inverse, and the 4×4 product should pass unchanged with exact comparisons. A formatter check in "dry run" mode over the file should then report no differences. That pins down both behaviour and layout.